The login form has a proxy label, but nothing confirms that clicking it does what a user behind a proxy needs. Clicking it should open the proxy settings window already filled with the saved proxy: the type, host and port. The saved proxy should also be applied to the application's network traffic, so the user can check or fix the proxy and then log in. This matters because users who can only reach the server through a proxy have no other way to set it up before logging in.

Right now the authorization-form test fixture builds a small application context in initTestCase. It creates the access manager, configuration manager, request constructor, database query helper, synchronization engine and main window, and hands each to the app object through a pointer. No proxy settings widget is part of that context. So no test can observe what the form's proxy label does. The form probably has no shared widget to show, and would have to create its own or do nothing.

My plan is to keep one ProxySettingsWidget instance, owned by whoever sets up the application and reachable through the app object as proxySettingsWidget, just like the other services. When the form's ClickableLabel named "proxyLabel" is clicked, it loads the stored proxy into that widget and shows it. The other obvious option is for the form to construct a private dialog on each click. I don't want that: it duplicates state, it can disagree with a settings window opened from elsewhere, and a test can't get hold of it. A single shared instance fixes both problems. The production startup code probably needs to create it and assign the pointer too, and I still need to check where the other services are wired up.

In the fixture I create the widget in initTestCase, next to the engine, and register it on the app. In cleanupTestCase I destroy it after the form, window and engine, but before the query helper and database objects. Loading the settings probably goes through the query layer, so the widget should not outlive it.

The test saves a proxy with saveProxySettings: an HTTP proxy on host "proxy.test", port 3128, with a login and password. It then builds and shows a fresh form. It checks that the widget starts hidden, clicks the label, and checks that the widget is now visible. It then checks that proxyFromControls reports HttpProxy, "proxy.test" and 3128. It also checks that QNetworkProxy::applicationProxy now has that host name, because opening the form is meant to apply the stored proxy to the network rather than only display it. I will not assert on the credentials in the controls. Type, host and port are enough to show the stored record was read.

Global state is the main hazard. The application proxy is process-wide. The proxy row lives in a shared test database. AppSettings probably caches values. Any of these could leak into the later tests, such as the automatic-login one, and change their network behaviour. So the test ends by hiding the widget and running a DELETE on TABLE_PROXY_SETTINGS. It then calls AppSettings::resetForTesting and sets the application proxy back to a default QNetworkProxy. The visibility check before the click also matters: if the widget were already showing from some earlier path, the test would pass without proving that the click did anything.

Besides the fixture, the form needs to handle the label's click. It has to read the stored settings, fill the widget, apply the proxy and show the window. That probably also means new includes for clickablelabel.h and proxysettingswidget.h wherever the form and its test use those types.